The device configuration windows still carry their legacy class names: TOsprey_cfg, TLark_cfg, THeron3_cfg, TPlover_cfg, with headers named to match. Some methods are named the same way, for example FormToImage. These names don't match the rest of the codebase and make the tests harder to read. The windows should get clear, conventional names, and every test that opens or inspects one should refer to the new names, with no change in behaviour. This includes the Osprey main-window tests, the end-to-end tests and the modal-answer tests.

The Osprey main-window tests build their fixture as MainWindowTestFixture<TOsprey_cfg> and include "TOsprey_cfg.h". Each test takes the pointer that openWindow() returns as a TOsprey_cfg*. That pointer is what the tests use to check the Devices menu state, edit fields through edit(window, n), run writes and reads over a PtyPair line, and wait on window->panelClock()->timer(). The need is naming, not behaviour. The per-device window classes are being renamed across the project to descriptive names: OspreyWindow, LarkWindow, Heron3Window and PloverWindow, each with a matching header. The tests have to follow, or they will stop compiling.

Here the job is mechanical. I swap the include for "OspreyWindow.h" and change the fixture's template argument to OspreyWindow, so openWindow() now yields an OspreyWindow*. Then I retype the local window variables in each test. I could keep a typedef or alias that maps the old name onto the new class, which would shrink the edit. I'd rather not, because it would keep the old name alive and defeat the purpose of the rename. The fixture constructor is unchanged: Model::Osprey, ospreyLayout(), registerOsprey. The test bodies and their expected bytes are unchanged too, for example the "\n\rReadDevice\n\r" read of 14 bytes.

Other test files have to move in step. The Osprey end-to-end tests need the same rename. They also call FormToImage(), which becomes imageFromControls(), so that call has to follow. The modal-answer tests use Osprey, Heron3 and Lark fixtures. The Lark main-window tests include the Plover header as well. All of these need their includes and types updated. Any helper that takes the window by type, such as the panel-clock end-to-end helper, probably needs a look to confirm it compiles against the new class.

No new test is needed, because behaviour should not change. The existing suite passing unchanged is the proof. In particular, the menu checked/enabled state and the file save/open round trip must still pass. So must the progress-bar byte count, closing during a write, and read-fills-panel-three. A build that compiles cleanly with no leftover references to the old names confirms the rename is complete.